The label canvas shows its whole state as open data members: the page, the element map, the selection, the undo history and indices, the current tool, drag mode, zoom and view flags. Any caller, tests included, can read or change these directly, going around undo, change tracking and the canvas's own drag handling. The design data should sit behind a narrow read interface, and callers should only read the canvas's view state. The main-frame window tests should go through that interface while still checking the same behaviour: tool routing, drawing, deleting, clipboard keys and closing changed labels.

Right now the frame tests under Xvfb use the canvas as a plain struct. They build elements with `&doc.Canvas().paper`, count `Canvas().elements`, look at `Canvas().selection.size()` and compare `Canvas().tool` against `kTypeLine` or `kTypeSelect`. All of these are public fields. Once the canvas keeps its design (page, elements, selection, history) in a separate owned object and turns tool, drag mode, zoom and view flags into read-only accessors, these lines stop compiling. They also show the kind of direct access the encapsulation is meant to stop.

The need is mostly structural. With public `elements` and `paper`, nothing makes a caller go through `AddElement`, undo snapshots or `IsChanged`. A test could set `dragMode` or `savedIndex` and reach a state that real input never produces. The routing test that used to assign `dragMode = kDragMove` now has to start a real move drag with a mouse-down on a box, so the state under test is one a user can actually create. This file has no such writes. Its use is read-mostly, so here the work is a mechanical move onto the design accessors: `GetDesign().Elements()`, `GetDesign().Selection()`, and `Tool()` for the tool.

The page pointer that new elements take needs care. I could write `&GetDesign().Paper()`, since other tests read `Paper()` for saving and `SetPageSetup` takes a replacement page. But `Paper()` probably returns a const view or a value. The page elements bind to has to be a stable, mutable object owned by the design, and a setup change could otherwise leave elements pointing at a stale copy. So I use `GetDesign().ElementPage()`, which gives the `DPaper*` that elements are meant to hold. I use it everywhere a `DBox`, `DLine` or `DLabelSingleline` is built here, including the shape test that keeps a `paper` local.

On edge cases, the drawn-rectangle test reads `Elements().size()` inside a `RunUntil` predicate. The accessor has to give the live map each time it is called, not a snapshot, or the wait never ends. Another test notes that undo replaces elements by copies, so no reference to an element should be held across an undo. In this file the reference to the drawn box is taken after the map settles and is only used right away, so that stays fine. `Selection()` has to reflect `SelectAll()` and `NotifySelectionChanged()` exactly as the old field did.

Other code needs the same treatment. The routing tests, the canvas history tests (which now read `History()`, `UndoIndex()` and `MarkSaved()` through a probe canvas), and the document tests that save with `Paper()` and `Elements()` all move at once. Production code in the frame, the property pane and command state probably touched these fields too and still needs a look.

The assertions themselves must not change, because they pin the behaviour. Delete in the font box edits the text and leaves exactly one element. A drag with the rectangle tool makes one `kTypeBox` that is selected and marks the label changed. The line tool reaches only the active label and the first stays on select. Delete from the view's context menu empties the design. Cut, copy and paste in a text field neither copy nor paste into the design. Only the changed label asks before closing. If these all still pass through the new accessors, the encapsulation kept the behaviour intact.